A program that brings the sound device up itself and exits without calling the runtime's shutdown, for example with std::exit while a sound is still playing, does not exit cleanly. Static teardown frees the device and its buffers while the audio thread may still be mixing. Such programs should exit cleanly.

Right now device_holder() keeps the device in a function-local static unique_ptr. When the runtime's shutdown never runs, the only teardown is the static destructor. It frees the SoundDevice, including its mixer and buffers. Nothing has stopped the platform audio thread, which may still be running mix_effects against that memory, so a normal exit can crash or end with the wrong status.

I'll wrap the unique_ptr in a small holder type whose destructor runs first. If a device with a mixer exists, it clears the mix callback and closes the audio device before the member unique_ptr releases the buffers. The holder's destructor body runs before its members are destroyed, which gives exactly that order. device_holder() keeps its signature, so callers stay unchanged. I still need to check two things. First, that close_audio_device joins or stops the thread synchronously. Second, that a normal shutdown, which probably already resets the device, leaves nothing for this destructor to do.

The test is a death-style EXPECT_EXIT. It loads a long sound, plays it, calls std::exit(0), and expects exit code 0.